When the program hits a failure it cannot recover from, such as running out of memory, building the error report can itself allocate and fail, so the user may never see why it quit. The fatal report must always appear, built without allocating.

Today this header declares DescribeFatal, which returns a std::wstring built from the exception's what(). ExitAfterFatal calls it right before MessageBoxW. If the fatal failure is an allocation failure, making that string can throw again inside the path that is supposed to end the program cleanly. I am replacing it with a fixed wide constant, kFatalMessage. ExitAfterFatal becomes noexcept and copies that text into a stack buffer, then appends what() byte by byte: ASCII bytes pass through, any byte of 0x80 or above becomes '?'. I am not converting from UTF-8 or the ANSI code page, because that would need a second buffer or an API call that could fail here.

DescribeError does not belong in this header. It probably moves to its own describe_error.h, which the window code will include. Dropping it here also removes the need for <string> and calculate_load.h. kIncompleteMessage goes too, so its users still need a look. Tests should cover a null what, a what() long enough to be cut off at the buffer limit while keeping the terminator, and non-ASCII bytes turning into '?'.